The MPRIS service converts between microseconds and the player's 100-ns time units with bare factors of 10 and 10000 and a hand-written 0.4 s constant. Those magic numbers are easy to get wrong. The conversions should be spelled out in terms of the shared time-unit definitions, with behaviour unchanged.

In the header, PositionUs and LengthUs divide FPosition and FDuration by a literal 10. In the implementation, RequestSeek and RequestSetPosition multiply microseconds by 10, ReportPosition multiplies elapsed milliseconds by 10000, and JumpTolerance is written as 4000000 with a comment explaining it. The time-units header already has NsPerHns, HnsPerMs and MsToHns, so the missing microsecond pieces belong there: HnsPerUs, UsToHns and HnsToUs. I'd rather not write local helpers in the service. The header then includes that units file so the inline getters can use HnsToUs.

HnsToUs takes and returns uint64_t, and FPosition and FDuration are unsigned, so the truncating division is the same as before. In RequestSeek the offset can be negative. That path must stay signed, so it multiplies by int64_t(HnsPerUs) rather than calling the unsigned helper. The tests should pin rounding on odd hns values, negative seek offsets clamped to zero, and the 400 ms jump threshold.